On a first run with no saved settings, closing the main window asks whether to save the settings, but the only answers are Yes or No. The user has no way to change their mind and keep the window open. Add a Cancel answer, with Esc doing the same, that aborts the close and leaves running work untouched.

Right now closeEvent cancels task_ first and then calls SaveState. On a first run, meaning model_.SettingsFound() is false, SaveState asks AskSaveSettings. By the time the question appears, the work is already stopped and the close is already decided. The only choices are save or don't save. So I move the question into closeEvent ahead of task_.Cancel(). AskSaveSettings changes to return std::optional<bool>, where no value means Cancel or Esc. In that case I call event->ignore() and return, and nothing has been cancelled or written yet.

If the answer is No, I set settingsSaved_ so SaveState does nothing. If the answer is Yes, I call SaveState(false) so the user is not asked a second time. Other places that call SaveState keep the default ask=true. They treat an empty answer as false through value_or, because they cannot stop anything. In the message box I add Cancel, set it as the escape button, and make Yes the default. Tests should cover three cases: Cancel keeps the window open with the work still running, Yes asks exactly once, and No writes nothing.